When a test runs steps in a forked child as an unprivileged user and those steps throw, the exception escapes the child's branch. The child then carries on running the rest of the test program's tests alongside the parent. Instead, the child should report the throw and end with a failing status.

In AsUnprivilegedUser the child process drops root. It then calls steps(), turns ::testing::Test::HasFailure() into a status, flushes, and leaves through ::_exit(status). If steps() throws, none of that runs. The exception unwinds out of the fork branch and into the test program's own code. From there the child probably goes on to run the remaining tests as a second copy of the program, with its own report and leak check. Nothing should leave the child except its exit status.

I will wrap the call and the status computation in a try block. I catch std::exception first so its what() text can go to stderr, then catch everything else with a plainer message. Both paths set status to 1, so the parent sees a failure, and both still reach the flush and _exit. Calling _exit directly inside each handler would skip the flush, so I let control fall through. A test should throw from steps and check that the parent reports failure and that no tests run twice.